Offline conversion of a recording to MIDI cleans up the plug-in's notes with its own separate pass, so a file can come out different from what the plug-in produces live in a DAW. The conversion should use the plug-in's live clean-up, with a chosen look-ahead and chosen rules, or switch it off for raw output. Other plug-ins must be left untouched.

Right now the conversion settings struct carries only host-side options such as the picture path and pictureFrames. Nothing tells the conversion to switch the plug-in's own clean-up on or off. The clean-up code copies the result notes into CleanNote, runs cleanUpNotes on them with the levels, and copies them back. That is a second implementation of the rules, so offline output can drift from live output. I am adding an optional LiveCleanup to AudioToMidiSettings, holding on, lookAheadMs and a CleanupSettings. I include CleanupSettings.h for it. Left empty, it means the plug-in's parameters are not touched, which keeps foreign plug-ins and existing callers as they were.

The conversion then sets the clean-up parameters only when the plug-in accepts the rules. Look-ahead adds latency, so event positions need moving back by that latency. A block of silence also has to play so that held notes come out; I read this as the right fix rather than a change to the plug-in itself. Tests should pin down raw versus on output, note timing with a nonzero look-ahead, and that the last notes are not lost.